The wizard ignores SIGPIPE so that a closed output pipe fails a write instead of killing it mid-run. The header says programs it starts get the default back, but children launched through the spawn path inherit the ignored disposition. Launched programs should die at a closed pipe as programs usually do.

Today keep_running_when_output_closes sets SIGPIPE to SIG_IGN through sigaction. An ignored disposition survives fork and exec. The header comment promises that programs the wizard starts get the default back, but spawn in the process code calls g_spawn_async with no child setup function. So a launched program probably inherits the ignore and keeps writing into EPIPE errors instead of ending. The cleanest fix is to reuse the same sigaction code with SIG_DFL. I factor a small set_closed_output_action helper taking the handler and expose restore_closed_output_default. It has to run between fork and exec, so it must stay async-signal-safe. memset, sigemptyset and sigaction are fine for that. I pass it as the child setup lambda to g_spawn_async instead of toggling the parent's disposition around the call, since that would race with other threads.

The test should fork a child that ignores SIGPIPE and checks that a write to a pipe whose read end is closed returns EPIPE. The child then restores the default and writes again. The parent must see the child killed by SIGPIPE rather than reaching the fallback _exit.